The fixture generator writes sample pattern, palette, OXS and GIF files for the tests, but it has nothing for the print-colour side of the page exporter. There are no sample CMYK colour table files and no sample of the encoded file-path argument the exporter is launched with. Without them, the exporter's table reader and argument decoding can only be tested against bytes built inside each test. I want ready-made files in the output folder: small, empty and wide-name tables, and plain, GBK and wrong-extension path arguments.

Today the generator makes pattern/, palette/, oxs/ and gif/ under the directory given as its first argument. It creates each one with mkdir in a loop over an initializer list, then fills them with files and ANDs every write result into ok. The palette files already follow a clear scheme: small.pal from the sample colours, empty.pal with nothing in it, and wide.pal that pairs two colours with the `wide` names, one of which is a non-ASCII byte string. The page exporter needs the same kind of coverage for its CMYK table format and for the argument it receives. So I want two more folders, cmyk/ and argument/, and both belong in the mkdir loop so they exist before any write.

For the tables I use the same three cases as the palettes, so the readers can be compared side by side. small.cmyk pairs `numbers` with four percent entries: pure black, a red-ish ink mix, all zeros and all hundreds. The extremes test the ends of the range. empty.cmyk has no entries. wide.cmyk reuses `wide` with the first two percents, so a non-ASCII name goes through the table encoding. I assume encodeCmykTable takes names and percents the way encodePalette does, and I still need to check its signature.

For arguments I call scramblePath rather than writing out the encoded bytes by hand. That keeps the fixture tied to the real encoder, and the file is just the resulting text's bytes. There are three paths. One is a plain .xiu path. One has GBK bytes in it and an upper-case .XIU extension. The last ends in .pal, a file the exporter should probably refuse. The tests that read these files should check that each one decodes back to the path it came from, and that the table files decode to the expected names and percents.